Two tests in the image suite are harder to read than the behaviour they check. The Compose clipping test compares against a long hand-typed pixel table, and the damaged-PNG test carries its own chunk-walking helper just to find the image data. I want both reduced to the fact they check, with clear failure messages, so the suite stays easy to review and a failure points straight at the problem.

The Compose test draws a 3x3 opaque white block at (-1, -1) into a 4x4 black image, clipped to {1, 0, 4, 4}. It then compares `dst.pixels` against a sixteen-entry table. The rule behind that table is short: white only at column 1 in rows 0 and 1, black everywhere else. So I'll loop over y and x and check `dst.At(x, y)` against that condition, and stream the coordinates into the message. A failure then names the pixel instead of dumping two vectors. The expected image stays exactly the same.

In `RefusesDamagedData`, a lambda walks the chunks of `good` to find IDAT. It reads each big-endian length and skips 12 plus that length per chunk. That is a small PNG parser living inside a test of the PNG decoder. The file comes from our own libpng writer, so its layout is known: an 8-byte signature, then IHDR, which is 25 bytes (length, type, 13 data bytes, CRC). IDAT therefore starts at offset 33.

I'll fix the offset at 33 and assert that the four bytes at idat + 4 spell "IDAT". If the writer ever emits an ancillary chunk before IDAT, that assertion fails at once, rather than the test quietly damaging the wrong chunk. I should still confirm that our writer sets no gAMA, sRGB or similar chunks by default. The later corruption cases that use `idat` stay as they are. `<cstring>` is still needed for `memcmp`.